The document list has no way to email the selected documents' files or to copy them into a folder the user picks. Users have to find each file by hand. The File menu's Email Documents and Save Files To commands should work from the list's selection.

Right now the message map of CPatentManager routes the list commands (unlink, download entire document, copy shortcut and others) to its handlers, but nothing handles ID_FILE_EMAIL_DOCUMENTS or ID_FILE_SAVE_FILES_TO. I am adding OnEmailDocuments and OnSaveFilesTo to the class. The first builds one mail with the selected documents' files attached and leaves it to the mail client. The second copies those files into a chosen folder and reports every failed copy in a single message at the end. Both rely on GetRowDocumentFiles, which reads each record's first CatalogItem of each type and does not check the path.

I register the commands in this map so the list handles them when it has focus. The main dialog also forwards them through OnDocumentCommand and enables them from the list's selection flags. Message boxes go through a replaceable s_pfnMessageBox, the same pattern as s_pfnShellExecute. Tests should cover rows with no files and copies that fail, confirming that only one summary box appears.